The offscreen screenshot tool covers only a subset of the client's screens. Registration, the two-factor code prompt, a server channel with messages, friends, DMs, the profile popup, the create-server, create-channel and invite dialogs, the lock screen and two-factor setup cannot be rendered, and tooltips cannot be captured at all. All of these should be renderable, with a way to capture a tooltip for a named widget, so they can be reviewed without touching a real profile.

Today the header comment lists the screens the tool can render: app, spinner, sign-in, home, update-required, incoming-call, dialog, sheet, message, kit, controls, file-dialog, settings, personalization, privacy, voice-settings, profile-edit, server-settings, server-roles and admin. It promises that nothing is read from or written to the user's profile, and it relies on the in-memory SecureStorage backend. Several important screens are missing, and screens like chat, friends and DMs need data to look realistic. So I will run against a fresh profile and a scripted service on loopback, and render the new screens there. The header has to say so, because "nothing touched" no longer fully describes how the tool works. A tooltip is a separate top-level window that only appears on hover, so capturing the widget alone won't include it. A new --tooltip OBJECT option will move the pointer over the named widget, grab the whole screen, and write the tooltip enlarged beside it. Offscreen has no real tooltip window, so the comment will point to xvfb-run with QT_QPA_PLATFORM=xcb.

The header comment is now the single source for the screen list. Rather than duplicating that growing list in the parser help, I will point the --screen help text at the top of screenshot_tool.cpp. Tests or manual checks should confirm that every listed name renders. They should also confirm that an unknown --tooltip object name fails clearly rather than writing an empty image, and that the user's real profile stays untouched.